The main window never creates the About, Options and Choose Camera dialogs. Host messages that ask for these dialogs have nothing to open, so users cannot see program information, change settings or pick a camera. Once the frame set is up, these dialogs should exist and be registered with the dialog dispatch. This must happen before the image-processing library loads, since it may ask for them.

Right now BringUpFrameSet sets the progress title, builds the frame set, loads the image-processing library and shows the frame set. Nothing creates or registers the About, Options or camera-chooser dialogs, so the SetDialog slots for hostmsg::kAboutDialog, kOptionsDialog and kCameraDialog are probably empty. I'll add a helper that builds all three and registers them. I'll call it right after BuildNewFrameSet and before LoadImageProcessingLibrary, because the library may send dialog requests while it loads. The helper returns early if about_ is already set. That way, if BringUpFrameSet runs again, for example when the frame set is rebuilt, the dialogs aren't recreated. Each dialog is owned by a unique_ptr member, and SetDialog gets only the raw pointer.

The Options dialog needs the button panel, the preview-shot camera and the application handle. I could pass frameSet_ directly, but the frame set can be rebuilt, so that pointer could go stale. Instead I'll pass lazy callbacks in an OptionsLinks struct. The button-panel callback checks frameSet_ for null at call time. The header needs the three new members and the CreateDialogs declaration. OptionsLinks and TOptions' constructor must accept these callbacks, and that still needs checking. A test should confirm that all three dialog IDs resolve after BringUpFrameSet, that a second call leaves the same instances in place, and that the button-panel callback returns null when no frame set exists.